In the system settings dialog, pressing Enter in a text box should do nothing beyond finishing the typing. It must not save the settings and must not close the dialog, on any page, and also not after a button such as the SMS balance query has had the focus. Only the "保  存" button should save everything and close. An accidental Enter must never write half-finished settings to the file.

In a QDialog, Return in a QLineEdit probably activates the default push button. With autoDefault on, that is whichever button last had the focus, or the first autoDefault one. So Enter in edtSmsAccount or edtPaperWidth can fire the save handler and close the dialog. After btn4 is clicked, Enter can fire the balance query instead. I think the cleanest fix is to take the default/autoDefault role from every button in the settings dialog, so Enter activates none of them. Catching Return in each box is the alternative, but it is easy to miss one when pages grow. I still need to check how the pages build their buttons.

The test runs the dialog through ScriptDialog and ShowModal(kSysSet). It types into a box on the SMS page and one on the paper page and presses Return in each. It then clicks btn4 and presses Return again in the paper box. After every Enter the dialog must still be visible, with its result still Rejected. At the end the settings file must be unchanged byte for byte, and gPaperWidth must not have become 66.